A printed grid is laid out at the column widths set on screen. Where a value is wider than its column on screen, the value runs into the next column on paper. Printing should size each column to hold its widest value over every row, including the widest text and the largest figures. These totals should come from the database in one reading where possible. A failure while reading them should fail the print rather than disturb the view.

Today the `Aggregate` enum in the Buffer header offers only Sum, Min and Max, and `scalar` returns one value of one statement. To size printed columns I need each column's least and greatest values, which bound a figure's width, and the longest value of a text column. I add a `Longest` kind. In the in-memory `aggregate` it keeps the non-null value with the most characters. By the database it becomes `max(length(col))` and then a fetch of a value of that length, through `longestOf`. The pass gets a `totals` call that takes pairs of (kind, column) and returns a list of values. To ask for all of them in one reading of the rows, I generalise `scalar` into `scalars`, which returns every term of the select list, and `scalar` keeps returning the first term.

Failures need care. Normally `scalars` calls `failOn`, which reports against the view. During a print pass I set `m_passQuery` with a scoped rollback, so a failure is recorded as the pass's `failureCode`/`failureText` and not the view's. If the engine gives no code, I store -1.

Tests should print a grid whose columns were widened on screen, including one with an unsaved typed amount, and check that the columns fit their values.